In the IO-Link channel editor for the master family, the View Device button does nothing. Users expect it to open a small window showing the chosen master model's picture and its port sockets. Clicking a socket should select that port in the editor. Selecting a port row in the editor should move the mark on the picture. The window should close when the editor closes, whether by OK or by Cancel. It should also keep working when the editor is opened again. Without this, users have no visual link between the physical connector and the port they are editing.

At the moment `Build_Port_Grid` wires OK, Cancel, Delete IODD and Insert IODD, but nothing connects `Btn_ViewDevice`. `ACG_IODD_Clicked` only calls `Show_Data_IODD` for a valid row. The destructor is the default one, and nothing reacts when the editor hides. So even if the View Device window were shown some other way, it would not follow the editor and would stay on screen after the editor closed.

I'll add a click handler that acts only for `Is_Master_Family(Device_Type)`. It passes the model's `State.IndexDeviceCiabatta` and the editor itself to the global `FViewDevice`, then shows and raises it. If the window is already visible, it runs its show logic again so it reflects the model as it is now. The window has to take mouse clicks while the editor runs modally. A plain top-level window would be blocked by the modal editor, so I'll make it a child window of the editor and keep its window flags (a tool window that stays on top). Since the window is global and outlives any one editor, the editor's destructor must unparent it. Otherwise deleting the editor would delete the shared window, and a later delete of `FViewDevice` would free it twice.

Closing has several paths: OK, Cancel, and plain hiding. Rather than patch each button, I'll override `hideEvent` and call a `FormClose` on non-spontaneous hides. Minimising is spontaneous and should not tear the window down. `FormClose` hides the View Device window when it is visible. In `ACG_IODD_Clicked`, once the port data is shown, I'll ask a visible window to update its channel mark. Socket clicks go the other way through the `Editor` pointer, and they probably end up in the same selection path, which the tests should confirm.

In the editor's dialog test, the fixture needs a temporary image folder assigned to `Image_Path`, plus a fresh `TFViewDevice` created in init and deleted in cleanup. That delete is only sound because of the unparenting in the destructor. The picture test is data driven over four models (QB41X8MK, QB41X4MB, QB41X8EB, QB41X4EK) and pins each one's image index and port count. It writes pictures of distinct widths so the loaded width identifies the index. It also checks that the window is non-modal, the title and size, the stay-on-top tool flags, and the geometry of the picture and of sockets 1 and 8. Visible sockets must match the port count, outlines start off, and the select circles are disabled. The mark starts on port 1.

Edge cases belong in the tests too. A picture file removed between showings, or replaced by something that is not a picture, must leave the previous picture in place. With no picture files at all, the window still opens with a null picture. For following the editor, a synthetic enter event on a socket shows the outline and a leave event hides it. A click on socket 6 selects row 6, marks port 6, shows that port's events and device name from its IODD, and sets `Shown_Port` to 5. Clicking row 2 in the grid moves the mark to 2. Cancel hides both windows, and showing the editor again and clicking the button brings the window back with the mark on 1.

While I'm in this file, I'll also pin down that for the PROFINET edition, choosing a Pin 4 Mode or toggling Read Pin 2 on port 1 shifts port 2's process data. The test checks that the result matches a fresh `Calc_Auto_Position`, that toggling back restores the earlier positions, and that the process-data panel shows port 1's new position.